The code that reads a SOAP answer can only be reached through a full network call, so tests cannot feed it fault bodies, non-2xx statuses or malformed text directly. Make that parsing step a public entry point that takes the raw answer and its HTTP status. Callers and tests can then check how faults and errors surface as ESoapError without a server.

Today parseAnswer sits in the anonymous namespace of the SOAP source file, and SoapCall is its only caller, right after the transfer's Perform. It takes the answer bytes and the HTTP status. It returns the body's first element and throws a fault when one is present. A non-2xx status with no fault becomes an HTTP error. Since it is private, the only way to exercise those branches is through libcurl, which is awkward and slow to set up in tests. I could add a test-only hook or mock the transfer. It is simpler to expose the function itself, as ParseSoapAnswer, declared in the header next to SoapCall with a comment on what throws ESoapError.

To do that I close the anonymous namespace before the function, so faultText and the other helpers stay private, and update the call in SoapCall. The behaviour does not change. Tests should pin down a 2xx answer returning its first body element, a fault raised from both 2xx and non-2xx statuses, a non-2xx answer without a fault giving the HTTP error, and text that is not a SOAP 1.1 message being refused.